The field property sheet and the default property sheet each build their drop-down lists with their own copy of the same code, and each keeps its own set of control builders and class-box captions. When one copy changes, the other can fall out of step. Both sheets should build these controls and captions from one shared definition and keep behaving as they do now.

Today CFieldPropDlg::Build and CDefPropDlg::Build each make a QComboBox for a kCombo control. Each adds c.entries in order, records the index where *c.str equals an entry, and calls setCurrentIndex with that index. If the stored text is not in the list, the index stays -1 and nothing is shown as selected. The two copies match line for line except for the parent widget and one comment line. Only the default dialog's copy carries a comment about the no-selection case. On the description side, the default page keeps its own box, edit and list builders and its own kLbl captions, duplicating the field sheet's helpers in an anonymous namespace.

I'll move the combo building into one free function, PageComboBox(c, parent), declared beside ByteLimitValidator with a comment describing the no-selection behaviour, and call it from both Build switches. I'll also put label, text, check, combo and the shared class-box captions in a ctl namespace that both describers use. number and tri stay private because only the field sheet uses them. Tests should check that a matching text selects its entry and that an unknown text leaves the index at -1.